The bridge spanning-tree dialog closes on OK as soon as the values pass the range checks, and the page that opened it writes them afterwards. If the device refuses the write, the typed values are lost and the operator must reopen the dialog and type them again. OK should keep the dialog open until the device has answered. It should close on success. On a refusal it should say so and leave the typed values in place for another try.

Today CStpConfigDlg::OnOK checks each edit box, stores the result in m_values and calls accept(). The write happens outside the dialog, through the page's setChannel(), because the page outlives the dialog. That ordering is the cause: by the time a refusal comes back, the boxes are gone. I'll have the dialog send the set itself on its own m_snmp, through sendSetAwaited with a new four-record bridge set table. Each value's write flag comes from StpBridgeValues, and accept() runs in the callback when the device took the values. The page's setChannel() then only serves the port dialog, and its comment should say that.

While a set is out, a second OK must not send another. A m_setting flag and a disabled OK button handle that, and the callback resets both. OnOK also returns early when g_bUserRight isn't 1. If sendSetAwaited sends nothing because no value is flagged for writing, the dialog still closes. A test should pin down that a refusal keeps the dialog open with the typed values, that success closes it, and that a second OK while pending is ignored.